During the ZQDETG4 lookup, the caller's work area becomes selected again before the lookup is finished, while the card lookup table is still open. Expressions that run later in the lookup can then resolve against the wrong table. The lookup table should stay selected for the whole lookup. Afterwards the table should be closed and the caller's area selected again, including when the lookup is left early.

Right now ZQDETG4 opens the card lookup table and selects it with a `dbf::AreaSelect` that only lives inside the inner block where the filter and order are set. When that block ends, the previous area is selected again. The table itself stays open until `CloseTable` runs at function exit. The filter is compiled from a bare `APLICA` reference. Anything evaluated after the block, probably the filtered skipping in the pick list and any scripts it triggers, runs with the caller's area selected rather than the lookup table. I haven't traced every use after the block, so that part still needs a look.

I'll record the selected area before opening the table and select the table directly, without the scoped object. `CloseTable` will then close the table and reselect the caller, in that order. Tying both steps to one destructor keeps them correct on early returns and exceptions.

On the test side, the `ScriptRunner` helper moves into a shared header so a lookup test for this function can reuse it. That test should check that the caller's area is selected again after both a pick and a cancel.